The sizing candidates table needs to evaluate every meter against a job without disturbing that job's gas. Today, reading properties of a natural gas or air mixture changes the mixture's stored state, and that last flowing state is saved with the job. Building the table from the live job can therefore change what gets saved. I want a way to take an independent duplicate of a mixture, with its own record and equation-of-state working data, that can be queried freely and then released, while the original stays exactly as it was.

A MixRecord currently holds its equation-of-state scratch area as a std::unique_ptr<EosWorkArea>. That makes the whole record move-only, so there is no way to copy a mixture. A unique_ptr to an abstract base can't be copied member-wise anyway, because only the concrete type, such as GergWork with its reducing parameters and gerg::Cache, knows how to duplicate itself. Sharing the work area between the original and the copy would defeat the purpose, since evaluating the copy would write into the original's cache.

So I'm giving EosWorkArea a pure virtual Clone() and wrapping the pointer in a small EosWork value type. Its copy constructor and copy assignment clone the area, with a self-assignment guard and a null passing through as null. Moves stay defaulted and noexcept. To keep the existing call sites compiling unchanged, the wrapper also accepts assignment from a unique_ptr and provides get(), operator* and explicit operator bool. I prefer this to writing a hand-made copy constructor for MixRecord, because that would have to list every field and drift as fields are added. With the wrapper, MixRecord's implicit copy just works. Every EosWorkArea subclass must now override Clone. GergWork does, and any other subclasses still need checking.

CopyMix0 validates the handle with the usual "GAS0.CopyMix0() invalid mix" message, copies the record into a new registry slot, and returns the new handle. The caller releases it with KillMix0. Tests should pin down three things. First, evaluating the copy leaves the original's record and cache unchanged. Second, the copy's work area is a distinct object from the original's. Third, a dead handle is rejected, and a record with no work area copies cleanly.